Several inline members of the window wrapper class (SendMessage, PostMessage, SetTimer) sit on single lines that run well past the width the rest of the codebase keeps to. The same kind of overlong line appears in the dialog, control, thread and test-driver code. I want these wrapped to the common width so the whole project reads consistently and later reviews aren't cluttered with stray reformatting. Behaviour must not change at all.

In this class most inline members are one-liners. That works for short ones like GetSafeHwnd, EnableWindow or KillTimer. SendMessage, PostMessage and SetTimer are different: their signature plus body on one line is clearly wider than the surrounding code. For these I move the body onto its own indented line and put the closing brace alone. The signatures stay as they are, including const, the default arguments and the calls to ::SendMessageA, ::PostMessageA and ::SetTimer with a null callback, so callers see exactly the same interface. Members that already fit stay on one line. I don't want to force every member into the multi-line form, because that would churn lines that have no problem.

This is one part of a project-wide pass. CDialog's constructor and OnMessage, the CEdit and CProgressCtrl helpers, CWinThread::CreateThread, the test driver and the setup dialog's long conditions all get the same width treatment, and the CWnd destructor's short if/else is split onto separate lines as well. It matters most that the wrapping is applied uniformly, probably by running the formatter over every file, rather than touching lines by hand. Since nothing semantic changes, no new test is needed. The check is that everything still builds and the existing dialog-driver tests behave the same.